HeightField carries a separate boolean saying whether its heights are thirds of byte sums. Every constructor call has to pass it, and nothing keeps it in step with the data. A field could claim byte sums while holding real Heights, or the reverse, and ScaledHeights would then take the wrong path. I want the field itself to answer that question from what it actually stores, so that building a real-valued field cannot get the answer wrong.

Today HeightFieldOf builds its field with the flag set to true and fills ByteSums. Tests that want real heights brace-initialise a HeightField with false and push values into Heights. ScaledHeights checks the flag to decide whether to precompute its bySum_ table over every sum up to kLargestByteSum. The flag is redundant with which vector is populated, and it is an aggregate member, so a caller can set it to disagree with the contents. I will drop the stored bool and make ThirdsOfByteSums a const member function, probably decided by whether ByteSums holds data. That removes one field from every aggregate initialiser, so the brace lists become width, rows, and the two empty vectors. I prefer this to keeping the bool and adding an assertion, because an assertion only catches a mismatch at runtime, while deriving the answer makes a mismatch impossible.

Every caller has to change with it. That means HeightFieldOf, the check in the ScaledHeights constructor, the height-field tests, and the HeightGrid thread-count test. Other users of the old member still need a search. One edge case needs a deliberate choice: a field with zero width or rows has both vectors empty, and I have to make sure the answer there is harmless. Tests should pin two things. HeightFieldOf must still report true. A field built only from Heights must report false without anyone stating it, and it must still light the same as the grey picture at each height scale.